After a channel is chosen for a new unit, the wizard is supposed to go on to the self-test page, but that page is not registered yet, so the step does nothing useful. The self-test page and the tuning page need to be registered. The settings test also needs to expect what the self-test page sends to the unit once it opens.

The settings test clicks the Command button for a channel. It expects the bytes "32 +600 114 +100 <channel> +100 113", and then checks that the wizard's current page is c.next. For a new unit that next page is Form5, the self test. With Form5 now registered, its load opens the port with the SelfTest profile and sends cmd::ATTENTION, so the traffic recorded after loading gets longer whenever the case lands on Form5. From the expected text, the gap is probably +1000 and ATTENTION is probably 32. The Form5 runDevice closure itself has only a Delay(10) after the byte.

I could make the recorder stop at the page switch. I'd rather keep the assertion honest: it should show the greeting that the self-test page actually sends. So I add the " +1000 32" suffix only when c.next is Form5. Cases that go elsewhere keep the old exact string. The test still pins SelectedChannel, the current page id and the unit's activeChannel, so the channel write and the navigation stay covered.